When several processes log to stderr through luMAP_syslog at once, their lines get mixed together, because a line's prefix and its message can reach the stream separately. Each logged line should come out whole. Separately, logging below the threshold should cost as little as possible on the hot path, since it is called often and usually drops the line.

Today luMAP_syslog loads its configuration lazily when threshold is still negative, drops the line if level exceeds threshold, and otherwise either calls vsyslog or, on the stderr path, does an fprintf of the "luSL[module/level] " prefix followed by a separate vfprintf of the message. These are two separate calls on stderr, and stderr is usually unbuffered. So another process can write between the prefix and the body. I will format the prefix and the message into one stack buffer of 512 bytes and emit it with a single fputs. A line that does not fit, or a vsnprintf error, falls back to the old two-call output. That needs a va_copy taken before the first use of ap, and a matching va_end. The return value n stays the length of the formatted message without the prefix, as before. The syslog branch stays the same.

For the drop path I mark load_config noinline and cold and wrap the threshold check in __builtin_expect. The common case is then just a load and a compare. A test should check that a short line appears exactly once with the prefix, that a message too long for the buffer still prints in full, and that the return value matches.